The small search dialogs (the lookup find dialog, the input box, the year picker and the unpaid-fees date prompt) each repeat the same setup code. Each one sets its own object name, font and fixed-size window flags, builds its own confirm and Cancel buttons, wires Cancel to reject, lays out a right-aligned button row and clamps its size to a minimum. The other dialogs also borrow the font helper from the input box source. The shared setup should live in one place, so the dialogs look and behave the same and stop depending on the input box.

Right now TfrmFindLookup sets its object name, calls ApplyDialogFont, and sets the window flags (Qt::Dialog with fixed-size, title, close and customize hints). It includes InputBoxFrm.h only to get ApplyDialogFont. It creates btnFind as the default button and btnCancel with autoDefault off, and connects Cancel to reject. It appends a stretch plus both buttons in a QHBoxLayout and finally sets a fixed size of at least 309×135, or the layout's totalSizeHint if that is larger. TfrmInputBox, TfrmSelectYear and TfrmInputDate repeat the same steps almost exactly. Only the object names, the confirm button's caption and name, and the minimum sizes differ.

I plan to put these steps into a small shared helper header that all four dialogs include. It holds a setup function that takes the dialog and its object name, a button factory that takes the confirm caption and object name and returns both buttons, a row builder, and a size fixer that takes the minimum width and height. The factory also makes the Cancel-to-reject connection, so each dialog only connects its own confirm button. That matters because the confirm actions differ: TfrmInputBox calls btnFindClick while the others accept. Keeping the font function inside InputBoxFrm would leave the odd dependency in place, so it moves into the shared helper.

Behaviour must stay the same. The Find button must stay default and Cancel must not be auto-default. The object names must not change, since code probably finds widgets by them. The size rule must still take the larger of the given minimum and the layout hint. A test should check the same four things for each dialog: the object names, which button is default, that Cancel rejects, and the fixed size after construction.